Tests that run a case in a child process as the user nobody break when the source or build tree sits inside a folder closed to other users, such as a home folder of mode 0700. The child switches user before it starts the test program, so nobody can't reach that program or the folder the tests were started from. An unprivileged child should start and run its test wherever the tree lives. It should work in a folder of its own that it may enter, and a test should be able to tell that it is running as the ordinary user.

Today RunTestInChild forks and, when `drop` is set, calls setgroups, setgid and setuid in the forked child before execve. That keeps to async-signal-safe calls between fork and exec, which matters because the test program runs threads. But by the time execve runs, the process is already nobody. The kernel has to walk the path to `exe` with nobody's rights. If any folder above it is mode 0700 and owned by someone else, the exec fails and the child exits 127. Even when the exec works, the child inherits a working directory it may not be allowed to use.

Moving the chdir into the forked child would not help, because the exec path still has to be reachable. Copying the program somewhere open would be heavy. So I'll let the child exec as root and change user inside the new program, early enough that nothing else runs yet. A namespace-scope constant initialised from a function runs during static initialisation, before main and before gtest starts any threads. It can read an environment variable holding "uid:gid:folder", drop groups, gid and uid in that order, chdir into the folder, and set HOME and PWD to it. It then unsets the variable so nothing the child starts inherits it. ChildIsUnprivileged just returns that constant, so tests can see which mode they are in, and the header comment should say that the child becomes nobody once it runs.

The parent builds the variable only when `drop` is set, using `uid`, `gid` and `dir.Path()`. It must also filter any inherited copy out of `environ`, just as it already does for kVariable and GTEST_OUTPUT. Otherwise a stray value from the caller's environment could switch a child the caller meant to keep privileged. I still need to check that the folder behind `dir` exists and that nobody may enter it.

For parsing I'll use sscanf with "%lu:%lu:%n" and require two conversions and a nonzero offset. Everything after the second colon is the folder, so a path that itself contains colons survives. A malformed value, or any failing setgroups, setgid, setuid or chdir, ends the process with 126. That is the same status the old in-fork failure used, so callers that map 126 keep working. I also need to make sure no other static initialiser in the test program starts a thread before this one runs, since the user change assumes a single thread.

A test should run a child unprivileged and check inside it that getuid is nobody's and ChildIsUnprivileged is true. It should also check that the working folder and HOME are the prepared folder, and that the variable is gone from the environment. Ideally the test also runs the program from a tree under a 0700 folder to confirm the child now starts. A privileged child must still report ChildIsUnprivileged as false.